Panorama metadata is read from MP4 and QuickTime movies by loading the whole movie box into memory and walking it there. A movie box larger than the size cap is never read, so spherical and stereo metadata in such files is lost, even though the few boxes we need are small. The reader should walk the box tree in place, in a buffer or straight from the open file, and read into memory only the small pieces it inspects, such as a sample description. Bounds must stay checked, so that a damaged or hostile file cannot force huge allocations or endless walking.

Today the walker works only on a std::vector<uint8_t> holding the movie box. Children takes size_t offsets into that vector, TBox stores size_t payload and end, and the metadata reader indexes straight into the buffer, for example reading the handler type at moov[hdlr->payload + 8]. Because everything is in memory, kMaxMovieBox decides whether we can look at a movie at all. A moov above 64 MiB is skipped outright, even though we only need the trak, mdia, minf, stbl, hdlr and stsd headers and one sample entry from it.

My fix is a small byte-source abstraction, TBoxBytes. It is built either from a vector or from a file descriptor plus a size, and besides Size it has one method, Read(offset, dst, count), that succeeds only when all count bytes are delivered. The caller keeps the descriptor open. Children walks over TBoxBytes, reading each header as it goes, so a large moov costs only its headers. I keep a vector overload of Children so existing callers and tests still compile. TBox offsets become uint64_t because file offsets can pass 4 GiB, and size_t is 32-bit on some targets. I could raise the cap or map the file into memory instead, but both still depend on the file's size. Reading in place makes cost depend on the number of boxes, not on their sizes. kMaxMovieBox stays, but it now limits only reading the moov whole.

With reading moved to the file, the limits have to move too. Children stops at the first header that does not fit inside its parent, and it also stops after a few thousand boxes, so a file packed with tiny boxes cannot keep the walk going indefinitely. ReadPayload copies a box's payload into memory only when it is no larger than a caller-supplied limit, after skipping a given number of bytes, and returns empty otherwise. On the caller side, FirstSampleEntry reads the first stsd entry under a 1 MiB limit and then parses V2 and V1 from memory. The hdlr check reads its 12 bytes through Read instead of indexing the buffer. Whoever opens the file and builds the descriptor-backed TBoxBytes needs a look, probably the ReadMovieMetadata path. The fstream include goes.

Tests should cover these cases:
- a moov larger than kMaxMovieBox still yields its metadata when walked from a file;
- a child whose size runs past its parent ends the walk;
- a size-0 box runs to the end of its parent;
- 64-bit sizes are parsed;
- a payload over the limit comes back empty rather than allocated;
- the buffer-backed and file-backed sources give the same boxes.